The Edit menu offers only Undo and Redo. It has no Cut, Copy, Paste or Select all, and none of the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A shortcuts work. Users expect these standard clipboard and selection entries. Select all should select the whole grid. Cut and Copy should be greyed out when nothing is selected. Paste should stay unavailable until the clipboard is actually read.

Today buildMenuBar puts just Undo and Redo under Edit. updateEditMenu greys those two from canUndo, canRedo and the open typing run, and nothing else. I want to add a separator, then Cut, Copy and Paste, another separator, then Select all, with Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A registered through addShortcut.

The identifiers have to fit the existing enum. MenuBackgroundBase takes 15 through 30 and MenuText and MenuSelect hold 33 and 34. That leaves 13 and 14 for Cut and Copy and 31 and 32 for Paste and Select all. The event-loop handler only needs a MenuSelectAll case that calls selectWholeGrid. Cut and Copy are not wired to any action yet.

For greying, Cut and Copy follow selection.present, so this file needs model/selection.h. I could tie Paste to the clipboard, but nothing reads the clipboard yet. So I disable Paste unconditionally and leave a comment saying why, rather than enabling a command that does nothing. The header comment for updateEditMenu should describe the new greying too. Select all is never greyed.

Tests should pin down several things. The Edit menu order must include the separators, and the logged shortcuts must carry the new ids. Every id, now including 13, 14, 31 and 32, must raise its menu event. The new ids need names in menuIdName. Cut and Copy must start greyed and become enabled after Select all, which selects 0,0 to 39,24. Clear screen must grey them again, which probably means it drops the selection.